A production run's page numbering is tangled into other code. The run rebuilds, by its own guess, the names of the page files each document produced. The stamp a job carries mixes what to draw with where the numbers come from. The key each page is stamped with is built in a second place. If the renderer names or splits files differently, pages can be placed or numbered wrongly. The wanted outcome: the run reports the files it actually wrote, and the job carries a plain stamp to draw. The numbering travels beside it. The page stamp tests drive stamping through the numbered form.

Today ProductionRun::prepare builds a pageFiles lambda. It joins the work folder with each output name plus ".tif", works out a width with PageNumberWidth, and lists PageFileName for every page. ProductionEvents::documentConverted then calls that lambda to hand the writer the files to place. The same prepare also fills job.stamp field by field from settings: prefix, digits, text and corner. It sets firstNumber as a closure over the events object. Separately, ProductionKey in loadfiles builds a throwaway PageStamp just to format a key. So three places know how a page is named or numbered, and the file list is a reconstruction rather than what the renderer reports.

The cause is that PageStamp does two jobs. It describes what gets drawn in a corner, and it also holds the numbering source (prefix, digits, the firstNumber callback). I want to split these. A NumberedStamp keeps prefix, digits, text, corner and firstNumber. Its value() gives the plain PageStamp a ConversionJob carries. A NumberingOf built from it goes to the run beside the job. The settings can then hand over a ready stamp through pageStamp(), and prepare shrinks to one assignment. PageStamp::Corner stays where it is, so callers still spell corners the same way.

The alternative the code suggests is to keep PageStamp whole and only fix the file list. That leaves the job owning a callback that reaches into the production's events. The ordering is awkward: events must exist before the stamp can point at them, which is why the stamp is wired after m_events today. Moving numbering out removes that dependency. For the files, documentConverted gains a QStringList of the files actually written. ProductionEvents forwards it unchanged, and placing moves into a finish step that returns an optional DocumentFailure with reason PagesNotPlaced and the "pages could not be written: " wording. The run then reports the failure itself instead of the events object both failing and converting.

Other code has to follow. Every ConversionEvents implementer needs the new documentConverted signature. The fake view in the tests records the files in a written map. It holds a NumberedStamp with a NumberingOf member and sets job.stamp from stamp.value(). The warm-renderer, Windows warm and Linux-equality tests switch their stamp type. The pathnames and gsbackend includes in productionrun become unnecessary. Whatever still calls ProductionKey needs a look, probably to use the numbered stamp's key instead.

In this test file the change is mostly typing. convert takes a NumberedStamp, the Stamp helper builds one with prefix "ABC" and 9 digits, and each case holds one. PageStamp::Corner(corner) stays as is. The cases that set stamp.prefix after building must still work on the numbered form.

The tests should keep pinning the timing of numbers. When the second document's first number is asked for before "1 converted 3" is in the events, it must either wait or be asked again after the first finishes. The first number counts every page of the earlier document even under a page selection, so the second document starts at 1000 plus the page count. A firstNumber that returns nullopt must decide whether anything is drawn, as the drawn column expects. Statuses such as "Done, 2 pages" must come out unchanged, and I would also check that the written files match what gets placed.